Showing a frame does more work than it needs to. Each pass that compares draw lists allocates fresh temporary buffers, and reading pixels makes a function call per row even when nothing is pending. Per-frame cost should drop, with the same pixels and changed rows as today.

Today `TDrawList::indexRows` builds a new `next` vector on every call to hand out slots in `rowCalls_`. `markChangedRows` then builds a new `partner` vector, sized to `calls_.size()` and filled with `UINT32_MAX`. Both run every frame, so each frame pays for heap allocations that are thrown away at once. I plan to keep one member buffer, `scratch_`, and `assign` into it each time. That keeps its capacity across frames. Since `indexRows` is const, `scratch_` must be declared mutable in the header. The two uses never overlap. `markChangedRows` finishes `indexRows(height)` on itself before it reuses `scratch_` as `partner`, and `before.indexRows` works on `before`'s own buffer. Because `assign` resets both size and contents, it does not matter that the buffer holds `height` entries for one use and `calls_.size()` for the other.

Alongside this, `pixels()` moves inline and checks `pending_.empty()` before it calls `rasterise`, so `rasterise` can drop its own empty check. `copyRows` should fetch the pixel pointer once rather than once per row. Tests should check that the changed rows and the pixels match across frames whose draw counts and heights change.